Three install-program tests each carry their own copy of the loop that scans /proc for the running tarnwick-install by its settings file. The lookup should live once in the shared test support, so the tests cannot drift apart and new tests can reuse it.

Today the cut-off upgrade test, the signal-timing fixture's ProgramPid, and TerminatedRunRemovesItsHelperScriptsBeforeItExits each walk /proc. For every entry they read cmdline and accept the process whose command line starts with ProgramPath("tarnwick-install") and contains the test's settings path. The copies already differ. Two keep scanning and keep the last match. ProgramPid returns the first match, or -1. I am settling on the early return. Only one program per settings file should be running, so the choice should not matter. Entries like /proc/self are harmless: their cmdline does not start with the program path, so std::stol never sees a non-numeric name.

I add a declaration beside InstallProgramLogs and InstallProgramRecord in the support header. It takes the settings file and returns pid_t, so the header needs sys/types.h. The definition goes next to them. The three call sites shrink to one call, and they still check pid > 0 before kill. No new test is needed. The existing kill and terminate tests still have to find and signal the program, so they exercise the shared lookup.